Several test fixtures build a cash-paid bill by filling every header field (date, store, operator, class, machine, amounts, card slots, change, close-off flag) by hand. The copies drift and clutter the tests. Header filling should live in one shared test place.

Here the bill builder adds up price times quantity for each promotion line, then assigns about fifteen header fields one by one. It uses a fixed "2024-03-15 10:29:41" date, class 1, machine 5, empty insider code and card number, and zero card amounts and change. Amount, real amount and cash amount all get the summed total. Another fixture repeats nearly the same block, differing, apart from the discount line, only in where store and operator come from. So I plan one support helper that takes the bill, store id, operator id and amount. Each fixture passes its own values. A base fixture class would not suit, because the two builders sit in unrelated fixtures.

One difference needs care. This file also sets discount to 100, and the other block never touches discount. Before both call one helper, I need to check what that field defaults to and whether the other fixture's assertions would notice. Either way, a test should confirm that both fixtures still produce bills whose cash amount matches the summed amount, with zero card amounts and zero change.